The test comment dialog accepts any character. Comments are kept in the document's own text encoding, so a character outside it is probably lost or altered once saved. The field should accept only text the document can hold, as object renaming will.

CDlgCommentaire sets up its QLineEdit with only a maximum length of kMaxLength and a minimum width. Nothing limits which characters go in. The document converts its strings through a codepage (the tree view reads names with FromDoc), so typed or pasted characters with no equivalent there probably cannot round-trip. I am adding a shared helper, GuardDocumentText in framework/document_text.h, which the tree view's delegate will also apply to its inline name editor. A single rule then covers every place where document text is entered. I prefer that to a validator written for this dialog alone, or to a silent fix-up at save time, because the user sees at once what will be stored. I apply it right after setMaxLength, so the length limit is already in place; I still need to check that the two do not conflict.

A test should type characters one at a time into the dialog, as a keyboard would send them. It should mix characters the codepage can hold with ones it cannot, then check the stored comment. It should also confirm that plain ASCII, including a full-length comment, is still saved unchanged.